There is no process-level check that the control tool can pass a GUI command to the running program. I want a test that runs `vantorctl gui-command` three ways. With no instance running it must exit 3. With one running it must exit 0 for command 32780, which opens the update window, and exit 2 for a non-numeric argument. This matters because the update window must not hold up the answer, and must not stop a later "/kill" start from ending the program.

The process test fixture has one helper, `RunToEnd`, for running something to completion. It always starts `Program()`, waits up to `kExitTimeoutMs`, keeps stderr in `m_lastStderr` and returns the exit code. It returns -1, -2 or -3 when the start fails, the process times out or it exits abnormally. It cannot launch the control tool, so I can't check from outside that a GUI command reaches a running instance. I want an optional program argument that falls back to `Program()` when empty. That leaves every existing caller unchanged and reuses the same timeout, stderr capture and error codes. A second near-identical helper just for the control tool would only duplicate that logic. I find the tool with `test::BuildProgramFolder()` plus "/vantorctl".

The new test covers each reply the tool can give. First, with nothing started, it expects 3. Then it starts the first instance with `StartFirst` and sends 32780, which should open the update window. The reply must be 0 right away, because the answer should not wait for the window. A non-numeric "abc" should give 2.

The edge case I care about most is shutdown while that window is open. A "/kill" start must still end the program. I spell it in lower case on purpose, while the older tests use "/KILL". That relies on the switch being matched case-insensitively, which I should confirm in the argument handling. After the kill I wait for the first instance to exit and require exit code 0. The failure messages print `m_lastStderr`, so a wrong code shows why. The window's own behaviour is covered separately, in the dialog-level tests.